Loading a bitmap only notices another program interfering if the file is cut short while it is drawn from its mapping. If another program writes to the file in place, during the read or while drawing, the picture can come out torn between the old contents and the new. Such a load should fail and keep nothing of the half-changed file.

Today ReadFileBody reads the body into CurrentImage.fileBody. It then checks only that the number of bytes filled matches the declared size. After DrawImage, Load asks FileBlockCutShort whether the mapped body shrank, and if so it deletes the surface DC and bitmap. It never notices a write that keeps the size, so a picture mixing two files gets kept. The cut-short path also leaves fileBody allocated and counted in fileBodyRead, and it prints no trace. I widen the memory-layer check into FileBlockChanged, which also reports a different size or modification time since mapping. That check only covers a mapped body, and the non-mapping platform always answers false. So ReadFileBody also needs to ask file.Changed() right after the body arrives. The header was read before the body, and a write in between would otherwise go unseen. That check prints kTraceReadError2 and returns -1.

In Load's failure branch I also free the body with FreeBlock and reset fileBody and fileBodyRead, so nothing of the torn file is kept. I move the bmp_format.h include below trace.h while here. A test should write to the file at two trace moments: after the header offset is printed, and after the info-header size is printed. In both cases the load must return -1 and leave surfaceDc null. A memory test should cover both a truncation and an in-place pwrite on a mapped block.